Two installer forms, a skinned one and a plain one, each call the shell services directly to open the maker's web page, and the plain form also calls them directly to browse for a folder. These actions should live in one shared place, so every form behaves the same and only one place touches the shell.

Right now the skinned form's Image6Click calls shell::OpenWebAddress with its own Handle() and kMakerUrl. The plain form does the same in Label3Click. Its Button3Click reads FolderText(), calls shell::BrowseForFolder, and on success writes the result back with SetFolderText. Each form includes shell_services.h just for this. The logic is copied, so any change to how the site opens or how a folder is picked has to be made once per form, and the forms can drift apart.

I'll have the handlers call shared form-level helpers, OpenMakerSite() and BrowseForFolder(), and drop the shell_services.h include from both forms. Where those helpers live, probably a common base or mixin for the forms, still needs a look, and that code must take over the window handle and the rule of updating the folder text only when the browse succeeds. kMakerUrl stays referenced through maker.h, which both forms still include. A test should check that cancelling the folder dialog leaves the folder text as it was, and that both forms open the same maker address.